The main window class has grown to carry every control of the properties panel on the left (the text source, the barcode, text, shape and picture pages) as public members, along with the logic that fills them and writes back to the selected item. Other windows and tests reach straight into those members. That makes the main window hard to read and hard to change. The panel should become a self-contained widget that edits the surface's selected item and reports back. Controls should keep their object names so that tests and other windows can still find them, and behaviour should stay the same.

Today this header holds only the owner-drawn pieces of the properties panel: BrushStyleName, the pen-width and brush-style delegates, and TOwnerDrawCombo, which paints its closed face through its delegate. The panel itself does not exist as a class. TFMain declares the tool bands, the layout widgets, the menus and every panel control as public pointers: rbSimpleText, eText, lbFields, pLabelOptions, cbBarcodeType, seBCScale, eFont, the shape buttons, cbPenSize, cbBrushStyle, eGraphicFilename and others. It also keeps OptionsPanel as state. Any code can reach into those members, and the panel's behaviour is mixed in with document, printing and menu handling.

I will make this header declare a real panel, a QFrame subclass, and move the owner-drawn lists into their own header, which the panel includes. The panel owns its controls privately. The main window keeps a pointer to the panel and nothing more. For the few things the outside world needs, I give the panel a narrow surface. ShowItem fills the panel from an item or empties it for none. RefreshTextSource updates which text-source controls are usable. ChosenBarcodeType serves a new barcode. TextEdit exposes only the plain-text box, so the edit commands can act on it while it has focus. A static StateText supplies the third status-panel text. Outward traffic goes through signals: Changed, State and FontChosen, the last so that new text items take the chosen font.

I considered two alternatives. One is to make the TFMain members private and leave the code where it is, but that keeps the class just as large. The other is to give the panel a back-pointer to TFMain, but that ties the two together in both directions. Instead, the panel gets the surface through SetSurface and writes straight to its selected item. It reaches the advanced text editor through a std::function, AdvancedForm, which the main window fills in. That way the form can still be created on first use by the main window rather than by the panel.

Some edge cases need care. Filling controls from an item fires their change handlers, which would write the values straight back and emit Changed. A refreshing_ flag, plus a quiet way to set the text box, should prevent that. OptionsPanel moves into the panel, and the kind page is brought forward only when it actually changes. The Selected helper has to return null when the selected item is of another kind, so that a handler never casts the wrong item. Disabled entry fields get a fixed inactive colour through SetEditColor.

Other code has to change as well. TFMain drops its panel members and its OptionsPanel, connects the panel's signals, and calls ShowItem wherever it currently fills the panel itself. Every control is given its former object name through a small naming helper, because tests and other windows will look controls up by name rather than through members. Any code that used the old public members needs a look and must switch to lookups by name. Ask also leaves the main window's header, and where it now lives needs checking too.

A test should pin down several things. Controls must be found by their object names under the panel. Changing a control, such as the pen size, barcode scale or aspect checkbox, must change the selected item and emit Changed exactly once. ShowItem with an item, and with none, must emit no Changed. The right kind page must be in front for each kind. StateText must still give the expected texts, ending with "Ready" when nothing is selected.